The command-line driver relies on hidden per-thread state for its analysis. When `print` renders a rule file as afsm or xml, and when the `cr` and `sn` checks run, the name supply and other analysis state are found implicitly rather than handed in. That makes it hard to see, or to test, which state a run uses, and easy for two paths in one run to disagree. I want each run to own exactly one analysis state, created at the entry point and passed explicitly to everything that needs it. Code that still reads the thread's current state should see that same one.

Today `runMain` parses the arguments and calls `runCommandLine` inside `onAnalysisStack`. From there `runCommands` loops over the files and calls `handleFile` for each one. Nothing about analysis state appears in those signatures. `printText` calls `trs2afsm` with only the parsed rules. The Drim branches call `ckCRtrsfile` and `ckSNtrs` with only the outdir, file, loaders and, for `ckSNtrs`, a log mode. Whatever name supply or analysis those use must come from thread-level state, probably the "current analysis" that `onAnalysisStack` or something near it sets up. This implicit coupling is what I want to remove.

My plan is to have `runMain` own one `Analysis` for the whole run and pass it by reference down the call chain. `runCommandLine`, `runCommands` and `handleFile` each gain an `Analysis&` as the first parameter. `handleFile` passes it to `ckCRtrsfile` and to both `ckSNtrs` calls, the one for trs files and the one that loads XML through `safeLoadXMLasTRS`. `printText` needs only names, not the whole analysis, so it takes a `NameSupply&` and the caller passes `a.names`. That keeps `printText` narrow. Both of its `trs2afsm` calls, the direct afsm output and the afsm written to a temp dir for the xml conversion, use that supply.

A full migration in one step is not practical. `wanda` in the loaders file also calls `trs2afsm`, but threading the analysis through it and its callers means more churn than this step needs. So there it reads `threadNames()` instead. That is only correct if the thread's current analysis is the same object I pass explicitly. Otherwise the afsm that `wanda` produces and the names used by the Drim checks for the same file could come from different supplies. So inside the `onAnalysisStack` lambda, after `takeStopSignals()`, I install the run's analysis as the thread's current one with a scoped `UseAnalysis`, then call `runCommandLine` with the same object. I declare `Analysis` before `onAnalysisStack` so it outlives the lambda. The scoped install ends when the lambda returns, before the analysis is destroyed. I'll comment that the run has one analysis and that thread-current readers read it too.

I considered keeping everything on thread-current lookups and just documenting it, but that keeps the dependency invisible in signatures and prevents a test from giving its own analysis to `runCommandLine`. I also considered giving `printText` the full `Analysis`, but passing only the name supply states what it actually uses.

The header for `runCommandLine` needs the new signature, and probably any test or other caller of it does too. I still need to check that `ckCRtrsfile` and `ckSNtrs` already accept an `Analysis&` first argument, or change them to. The loaders file no longer includes `render/Afsm.h` directly and now pulls in `io/Xml.h` and `model/Cells.h`. I should confirm `trs2afsm` and `threadNames` are still declared wherever they are used.

A test should run `print --format afsm` on a rule file with a fresh analysis and check that names come from that analysis's supply. It should check the same for `--format xml`. It should also run `sn` with both wanda and Drim on one trs file and confirm both see the same names. Finally, it should call `runCommandLine` twice with separate analyses and confirm no state leaks between the runs.